The project keeps several separate notions of wall-clock time. Queue messages declare their own seconds-plus-nanoseconds struct. The JWT code has a private seconds helper. Device code uses its own UTC type. One shared representation is wanted so every module reads, compares and stores the clock the same way.

Right now this queue header declares TALQSystemTime itself: signed seconds, nanos in 0..999,999,999, from() and now(Env), and a defaulted ==. Its source file implements from() with floor division, so a pre-epoch time keeps nanos non-negative. The device headers use UtcTime from device/utc_time.hpp. The JWT manager has its own unix_seconds wrapper over unix_nanos that returns nothing before the epoch. Because of this, a device timestamp and a message timestamp are different types, and anything that wants the clock has to include queue code. I'm moving the type into base/system_time.hpp, including it here, and dropping the chrono include and the local definition and implementation.

Device code switches to TALQSystemTime. It needs operator> for is_expired and whole_seconds_between, so the new header must supply both; I'll confirm that. JWT reads TALQSystemTime::now and rejects negative secs with the same error messages as before. Tests should pin the floor behaviour for a time before the epoch, plus the JWT rejection when the clock reads before the epoch.